A master server that keeps sending and never finishes its reply can hold a contact far longer than it should, and may make the client take up memory without bound. Two cases matter: a key reply that is followed by trailer lines with no end, and a stream of interim "100 Continue" replies. The registration in CheckExternalAccess and the panel calls such as SendConnectionAssistEmail should fail quickly, as they do for any broken reply. Memory should stay small, no key should be stored, the usual 5 s waits should still hold, and stopping the worker should end a contact that is under way.

The master-client tests already cover a server that says nothing and a reply body that is too big. None of them covers a server that keeps talking. In one case the server sends a chunked key reply and then trailer lines forever. In the other it sends interim 100 Continue replies one after another. Either stream can keep the HTTP client reading as long as the server likes, and if the client buffers what it reads, memory grows too. This reaches both paths through ExternalDataServiceManager: the registration run from CheckExternalAccess, and the calls the panels make through the same client, like SendConnectionAssistEmail.

There are really two problems. A fast flood has to be refused once it hits the client's size caps, and not just when the wait runs out. A slow drip has to be bounded by time. The head wait must count from the start and not start over at each interim reply. The body wait must cover the trailer lines too. A contact should also end soon after the worker's stop flag is set, so I am giving the manager a stop flag. The Worker sets it on connections_ in its constructor and on master_ in SetUpExternalAccess. This way a stop during a contact does not wait out the 5 s.

I could write these as raw HTTP-client tests only. Those belong in the HTTP client's own test file, and I am adding them there, covering interim replies, header lines, trailer lines, endless chunks and a body read to the close. But the behaviour users see lives in the manager, so this file needs its own tests. They check that a flood shows up the same way other broken replies do. The log must contain "Register threw exception: " followed by the matching message, and the panel call must throw a runtime_error with that same text. The trailer case gives "Error trying to get 'server code'" and the interim case gives "Error getting HTTP headers".

The fake server needs a new kind of reply for these tests. MasterReply::Flood sends the starting bytes and then repeats a unit, either without pause or with a pause between sends. FakeMasterServer::FloodedBytes gives the total number of repeated bytes sent. The server's sender stops when the client goes away, when the client has been quiet for 5 s, or when repeatLimit is reached. So a client that keeps every byte still ends, and the test never hangs.

The first test floods at full speed. The contact must end in under 3 s with no key stored. Resident memory must grow by less than 16 MiB, and the server must have sent less than 64 MiB. That last check shows the client stopped reading at its cap and did not drain the stream. The panel call is checked the same way.

The second test paces the stream so no cap is reached: trailer lines every 5 ms and interim replies every 10 ms. The panel call must then take at least 4.9 s and less than 20 s, which pins the 5 s wait without being brittle about timing. Then I set a stop flag on a fresh manager, set it after 500 ms from another thread, and run CheckExternalAccess. It must return within 2.5 s, store no key, and log the same exception. Both cases go through the same loop, with SCOPED_TRACE set to the expected message so a failure names its case.